When the launcher crashes or is killed in the middle of downloading or unpacking a release, debris stays in the data folder: the downloaded archive, its partial file and a half-unpacked folder. Worse, a release folder whose swap was interrupted can be left under another name, so the installed release seems gone. On the next start, these leftovers should be cleaned up and an interrupted swap put back in place.

Today `PlatformInfoStateNotifier::start()` only asks for release news once an account is loaded. Nothing looks at what an interrupted `download()` left behind. That means the `.zip` and `.zip.part` beside the release folder, a `.partial` unpacking, and an `.old` folder from a swap that never finished. I'll have `start()` launch an owned task, `removeLeftovers()`. It resolves the data folder, then does the removal in a worker through QtConcurrent, because a half-unpacked release can hold thousands of files and must not stall the window. The lock file is tried with a zero timeout, so a second launcher that is downloading into the same folder at that moment is left alone. Clearing the release folder's leftovers goes to `PackageUnpacker::discardLeftovers`, which must also restore the `.old` folder. I keep that logic with the unpacker instead of rewriting it here. Anything that can't be removed is only logged and tried again at the next start.

The test plants the archive, its part, a nested `.partial` and an `.old` holding the installer, then starts home. It checks that the archive files and the partial folder are gone (with QTRY, since the work is asynchronous), and that `.old` has been moved back so the installer sits in the release folder again.